The "has this workbook file changed on disk?" check is written twice. The data control compares a size and modification time in its own private way. The background pre-read keeps separate size and time fields and compares them by hand. The two can drift apart, so a stale pre-read or a missed external edit could go unnoticed. There should be one shared notion of a file's on-disk identity that both places use.

Today DataControl has a private FileStamp struct holding a size (default -1) and a QDateTime, with a defaulted operator==. A static stampOf builds it from QFileInfo and returns an empty stamp when the file does not exist. Refresh records the stamp before reading, and commit compares it to decide whether to merge changes from disk. WorkbookPreread's Pending struct keeps its own size and modified fields. take() checks them against a fresh QFileInfo field by field. This is the same idea in two places. The pre-read's take() has no missing-file case of its own; it just relies on the failed QFileInfo values not matching.

I'll move FileStamp into its own header under workbook with a static of(path) factory. DataControl's header includes it instead of QDateTime, its private struct and stampOf go away, and the .cpp calls FileStamp::of. Pending stores a FileStamp, and take() compares whole stamps. start() still returns early when QFileInfo says the path is not a file. A test should show that a file rewritten after start() makes take() return false, and that commit still merges when the size or mtime changed since Refresh.